An application hosting the OPC UA server has no way to see when a session or monitored item last received values in a Publish. It also cannot drop all clients with a Shutdown announcement while the server keeps accepting new ones. Both are needed for diagnostics and for a controlled reset of clients.

Today sendNotification drains each monitored item's queue into the DataChangeNotification and counts the values, but it keeps no record of when data actually went out. The only way to end client connections is the shutdown path, and announceShutdown marks the state and writes pending bytes, after which the loop ends. To answer "when did this session or item last get data", I store the notification's publishTime on the MonitoredItem as lastSent whenever its queue is emptied into a response. I store it on the Session as lastDataSent only when count is nonzero, so keep-alives and empty publishes do not move it.

For disconnectClients I reuse announceShutdown so ServerStatus and the subscriptions see Shutdown. Then I flush every connection so each one closes once its bytes are out. I collect the ids before flushing because closing can remove entries from connections while I iterate. After that I set state back to Running and clear shutdownReason so later clients see a normal server. A test should check that lastDataSent stays unset after keep-alives only and is set after a data publish. It should also check that clients get Shutdown and are dropped, and that a new client can still connect and reads Running.